When the driver window is watched instead of the console, its histogram is a bare plot. It has no numbered axes and no titles, and it does not look like the figure the run saves. It should be drawn as that saved figure, showing the ratio of estimate to true value in percent with titled, numbered axes, and it should keep up as samples arrive without slowing the window. The first result column should also be headed "iteration", matching the printed header.

At present the window paints its histogram with single_histogram, both at construction and in draw. show_sample calls draw for every sample. The window is resized to a fixed height of 520 whatever the plot's size. I want the pane to show the report figure instead, so I'll use ratio_figure_view at a fixed VIEW_WIDTH by VIEW_HEIGHT. Then what the user watches is what the run saves. Because the plot's size now comes from the figure, the window height should follow it: top margin, plot height and bottom margin.

The figure takes a few milliseconds to draw, and drawing it on every sample could hold up the GUI thread when samples come fast. I'll throttle in show_sample with a QElapsedTimer member and REDRAW_MS of 100. The figure redraws when the timer is invalid (the first sample) or when at least 100 ms have passed, and then the timer restarts. Progress and on_sample still update on every call. The catch is that the last counts may arrive inside the interval and never be drawn. The end of the run has to call draw with the final histogram unconditionally, and I need to check that path does so.

For the column heading, the printed header calls the first column "iteration", so RESULT_COLUMNS should say that too, and the comment should say the header names only the first six columns. A test should pin down that the final histogram appears after a burst of fast samples, and that the window height matches the figure.